A print job is first drawn into a temporary PDF file in the temp directory. If the program exits or is killed while the job runs, that file stays behind. The job should be built without leaving any file on disk.

A second problem: the printer list is read again on every call. If a printer is installed or removed while the print dialog is open, the indexes the dialog uses can point at a different printer. The list should stay fixed until it is deliberately reread, so an index always means the printer the user saw.

Today BeginDoc opens a QTemporaryFile named gtivona-job-XXXXXX.pdf under QDir::tempPath(). It then points a QPrinter in PdfFormat at that file and sends the file to the print server at the end. QTemporaryFile removes the file only on a clean destruction, so an exit mid-job or a kill leaves it behind. I'll draw with a QPdfWriter into a QBuffer member instead. At the end the bytes go straight to CUPS through cupsCreateJob, cupsStartDocument with CUPS_FORMAT_PDF, cupsWriteRequestData and cupsFinishDocument. The request must be finished even when the write fails, so the connection is freed. If anything fails, the job is cancelled with cupsCancelJob2, because a job without its document would wait on the server forever. The error comes from cupsLastErrorString. This lets the header drop QPrinter and QTemporaryFile in favour of QPdfWriter, QBuffer and QByteArray.

Printers() currently calls InstalledPrinters() on every call. So SetPrinterIndex checks the index and looks up the name against a list that may differ from the one the user chose from. I'll keep a stored m_printers and return it by reference, with a Refresh() that rereads it, probably when the print dialog is made. An index then resolves against the list as last read, even if that printer has since gone. -1 still means the system default.

Tests should check that the server's spool copy of the job document matches what was drawn, including an image of noise that lossy encoding would spoil. They should also check that no job file appears in the temp directory, and that a printer chosen from the start-of-dialog list is used even when the installed list grows afterwards. The print tests need a running test print server.